The service page of the diagram pane shows its query in a grid, but there is no way to step through the rows or see where you are. The page needs the same record navigator as the other grids, showing position and row count. That navigator has to follow the query as it is opened, refreshed and closed.

Today the service page has only the toggle button SpeedButton5 and the button SpeedButton6, in a plain horizontal row above DBGrid_Service. The grid's model is swapped whenever the query opens, refreshes or closes. That happens in TfOrvekDB::ServiceQueryRefresh, in SpeedButton5Click when the button goes up, and in TfOrvek1::ServiceQueryOpen. I'll forward-declare TDBNavigator in the pane header and add a DBNavigator_Service member next to the grid. BuildPages will create it with row counting on and put it in a NavigatorRow together with the two buttons, in place of the hand-built layout.

The navigator probably does not notice a model that changes under it, so every setModel call needs a SetView call right after it. That includes setting the model to nullptr, so the navigator drops the old rows. A test should open the query and check the count. It should move last and prior and check "3/3", "2/3" and the grid's current row. It should refresh and check that the count holds. Then it should close the query and expect "0/0" with Next disabled.